Several per-tick helpers in the level update code are static functions on step classes, such as LevelTickSteps and LevelHintSteps. Each one takes the whole Level, yet only reads or writes a single state group: the day timing, the advice/focus state, or the category counts. This hides what each helper really depends on and makes it easy to reach into unrelated state. Each helper should belong to the state group it works on, with no change in behaviour. While doing this, the surrounding code should also match the project formatter: over-long lines wrapped and includes in sorted order.

Right now `Level::Update` gets its frame delta from `LevelTickSteps::TickStep(*this, now)` and then calls `LevelTickSteps::UpdateFocusPulse(*this, dt)`. The first only reads `level.day_.lastUpdateTime`. The second only touches `level.advice_` fields: `focusPulse`, `focusPulseSpeed` and `focusAngle`. The hint code follows the same pattern. `LevelHintSteps::StartAdvisorAnimation` only sets `advice_.advisor` fields, and `LevelHintSteps::PlacedInCategory` only indexes `categories_.placedCountsByCategory`. The drawing code also calls a free `DrawBuildMenu(level, ...)` that probably needs only the HUD state. Passing the whole Level into these helpers suggests they need much more than they do.

I will make each helper a member of the group it uses. The day-timing step becomes a const member on `LevelDay`. The focus pulse and advisor animation start become members on `LevelAdvice`. The placed-count lookup becomes a const member on `LevelCategories`. The build-menu draw becomes a call on `level.hud_`. The call sites then read as `day_.TickStep(now)`, `advice_.UpdateFocusPulse(dt)`, `advice_.StartAdvisorAnimation(animation)` and so on.

Another option would be to leave them as statics and pass only the sub-struct. But the sub-structs already exist as grouped state, and member functions say the ownership directly. Helpers such as `FreezeForScreens` or `TakeArrival` really do span several groups (HUD roots, arrivals, spawn tiles), so they stay on `LevelTickSteps`.

The bodies must behave exactly as before. `TickStep` still returns 0 when `lastUpdateTime` is 0, which covers the first frame. Otherwise it still divides the elapsed milliseconds (`now - lastUpdateTime`, computed as unsigned) by `kMsPerStep` and caps the result at `kMaxStep`. The focus pulse still clamps to `kFocusPulseTop` only while the speed is positive and to `kFocusPulseBottom` only while it is negative, reversing the speed in each case. The angle still advances by `kTimeRate * dt` and drops by `kTwoPi` once it exceeds it. `PlacedInCategory` keeps its bounds check, returning 0 for negative or out-of-range categories. `StartAdvisorAnimation` keeps resetting the phase and falling back to `kSecond` when there is no texture or no frames.

The header declarations have to move as well. The old statics come off the step classes, and the new members go onto `LevelDay`, `LevelAdvice`, `LevelCategories` and the HUD group. Any friend declarations that existed so the steps could reach these fields probably need a look. The constants these bodies use (`kMsPerStep`, `kMaxStep`, the pulse bounds, `kTimeRate`, `kTwoPi`) must still be visible where the new definitions live. Every caller of the old names across the level sources needs updating, which includes `GenerateMissingCategoryHints` and `UpdateAdvisorAnimation`. While editing these files, I will also run the formatter so long conditions, tooltip calls and fill calls wrap consistently, and the `level_steps.h` include lands in sorted order. That part is layout only.

For tests, I would pin down the tick step: it returns zero when the last update time is unset, returns a proportional value for a small gap, and saturates at the cap for a large gap. For the focus pulse, I would drive it past the top and past the bottom and check that it clamps and that the speed sign flips. I would also check that the angle wraps after passing two pi. For the category lookup, out-of-range and negative indices should give zero.